The scene-cut test for the frame interpolator is too lenient and too narrow. Today it runs only at the base frame size. It accepts anything within 30 dB of the plain blend. Both pictures also have similar brightness. So a cut that is caught only at a coarser pyramid level, or one into a darker scene, could leave motion artefacts and still pass. The test should show that an unrelated-picture cut yields essentially the pure 50/50 blend at both small and large frame sizes, with a darker second scene.

Right now UnrelatedPicturesGiveTheBlend builds its first picture from Panned(0, 0) and its second from three ValueNoise channels spanning the full range. It submits first, first, second, generates at 0.5 and asks for PSNR above 30 dB against Blend of the two read-back frames. That bound is loose enough to hide partial warping, where some motion still bleeds into the output. The test also only runs at kWidth by kHeight. At that size the finest level is probably what decides the frames are unrelated. A larger frame puts the decision at a coarser level, and that path has no coverage.

I plan to loop over scale 1 and scale 4 under a SCOPED_TRACE, so a failure names the scale. For scale 4, I shut down interpolator_ and call Init again with the scaled width and height, the same GetParam() and ColorMode::Sdr. I assert that Init succeeds, because everything after it is meaningless otherwise. Both pictures sample their content at coordinates multiplied by 1/scale. The texture then grows with the frame rather than getting finer. That keeps the content equivalent and changes only which level sees it. I build the first picture directly from Pattern with those scaled coordinates. I can't use Panned here, because it presumably assumes the base size.

The second picture is remapped to 0.1 plus 0.5 times the noise, so it is darker, the way a different scene usually is. A brightness change is a realistic cut and should not be read as motion. The bound goes up to 40 dB, which demands the blend itself rather than something near it. The fixture probably tears the interpolator down after the test. Leaving it at the larger size at loop end is fine as long as teardown doesn't assume base dimensions, which I should check. If the interpolator currently fails the stricter bound at scale 4, the cut detection itself needs fixing as well.